Loaders and their tests reach the examined Windows system and registry through process-wide platform globals. This makes tests depend on hidden shared state, so a forgotten reset can leak into the next test. Loaders should receive the system and registry they examine explicitly, and the tests should do the same.

Right now the profile loader test fixture sets the examined tree with platform::InstallSystem. TearDown clears the globals with platform::SetSystem(nullptr) and platform::SetRegistry(nullptr). The helper that runs the loader builds a default Loader() and calls Load on it, so the loader finds the system through the globals. The IE settings, Windows system and Netscape fuzz tests follow the same pattern. Loaders are being changed to take a context in their constructor, so every call site needs something to pass in.

I'll include a shared test-support context header. TearDown will reset the system and registry through test::Context(). Installing a tree goes through test::InstallSystem, and the loader is built as Loader(test::Context()). Keeping one test-side context gives each test suite a single place to install and reset, and avoids threading a new object through every fixture. The rest of the loader tests need the same edits. A test should check that the Load count still starts from the given start and that TearDown leaves no system behind.